Two problems in the viewer's main window need fixing.

First, when a purge in Options deletes every period, the window goes on showing the tree and list of a period that no longer exists, and the period pickers still offer the deleted periods. The window should be emptied and the "nothing to view" message shown, as at start-up.

Second, a folder can hold names that differ only in case, such as "Data" and "data". After the user picks another period, the list should reselect the row the user had chosen, not its twin with the other case.

At present `ShowPeriods` always fills the pickers from `client_.PeriodDates()` first. Only after that does it choose between `ShowFirstPick` and the `kNothingToView` message. `ReloadPeriods` also loads the pickers every time, and it only skips `RebuildForPick` when `PeriodCount()` is zero. The client keeps the period dates it had when the database turns out to hold none. So after a purge that deletes everything, `PeriodDates()` still returns the old dates. The pickers are filled with periods that are gone, and the tree and list from before the purge stay on screen.

The fix is to check `PeriodCount()` before touching the pickers. `ShowPeriods` returns with the message and leaves the pickers as they are. `ReloadPeriods`, when the count is zero, calls `ClearView` and then `ShowPeriods`, so the message comes up. I only do this when the window actually shows something: `tree_ready_` is set or either picker has entries. A window that is already empty has nothing to take back. Without that check, a second purge on an empty database would show the message again for no reason. I could have filtered the stale dates inside the pickers instead. But the client's behaviour of keeping old dates is the real source, and clearing the whole view matches what start-up does when there are no periods.

The Options side needs a small matching change. The busy pointer in `DoItNowClicked` should end before `host_->ReloadPeriods()` runs, so the message box does not appear under a busy cursor. The main window sets its own busy pointer while it rebuilds.

On the case twins: `ListRowItem` matches rows by `kKeyRole` alone. Names that differ only in case share one key, so after a rebuild it returns whichever twin comes first in the list. Sort order decides which one the user ends up on. I will save the text of the current row in `RebuildForPick` before the rebuild, and pass it to `ListRowItem` along with the key. The lookup prefers the row whose text equals that name. If no row has that name, which is possible when the new period knows only one of the twins, it falls back to the first row with the key, so a row is still selected. When the row key is empty there is nothing selected to read a name from, so the name stays empty. The header comments for `ListRowItem` and `TreeItem` need to describe this split.

Tests should cover both problems. The case-twin test should sort the list both ways, click "data", switch to a period that holds neither twin, and check that "data" is still the current row with its own figures. A purge test should remove every period and check that the tree, list and pickers end up empty and the message appears once.